The picker tests put the app into a section by writing the section's name as a string straight into the screen state. Section handling is moving behind a single navigation owner with typed sections, and production code no longer reads or writes that raw string. As a result these tests either stop compiling or set a value the pickers never consult. The picker tests need to place the app in a section the same way the app itself does, so that they keep checking real behaviour. They should stay as readable as before, still naming sections like "setup3" and "profile".

Right now every picker test that cares about the section does the same thing before acting: it assigns a QString to app->screenState().currSection. The cohort picker cases loop over a table of section and button names. The school picker tests use "setup3" for the big buttons and "profile" for the small ones. The assertions depend on that section. Which list the cohort picker shows, whether hasUpdatedSearchPrefs changes, and what the chosen button stands for all follow from the section the app believes it is in.

The problem is that the section no longer lives in that string. Elsewhere the code is moving to a navigator that holds a Section enum. Invitation asks navigator().isIn(Section::Home) and saves and restores nav.section() around startVerving. CandidateProfile sets Section::MatchProfile and Section::Matches. SiteBrowser's showTab takes a Section, a StoredSection and a Tab. Once the pickers read the section from the navigator, a test that writes screenState().currSection is setting something nobody reads. At best it fails to build. At worst it passes while testing the wrong section.

I could make each test call app->vc().navigator().setSection(Section::Setup3) and so on directly. That ties every test to the enum spelling, though, and the table-driven cases would need their section column retyped from C strings to enum values. I would rather give the test app one setSection that takes the section's name as a QString and hands it to the navigator. Each call site then changes by one line, the case tables keep their string literals, and the gallery tests can share the same helper. Their sections include "viewMatches" and "profile", plus a per-case section taken from a table. The helper is the only place that knows how names map to sections, which matches how the app itself parses the stored last section, probably through the same conversion.

The edge case that worries me is a name that maps to no section. If the helper quietly falls back to a default, a typo in a case table would put the app in some other section and the test might still pass by accident. The helper should fail the test, or at least assert, on an unknown name. I also need to check that every string these tests use has a matching section: "setup3", "profile", whatever the cohort cases list, and the gallery's "viewMatches". Names that were only ever written by tests and never by the app may need an entry or a change to the test.

Beyond this file, the gallery scenario tests need the same one-line change, which they are getting. Any other test that still touches currSection needs a search too. On the production side, the pickers have to read the section through the navigator. Otherwise the new helper sets a value they ignore, the same problem reversed. The cohort and school pickers still need a look to confirm they read it that way.

The tests themselves should keep pinning down what they already assert. Per section, the cohort picker marks only the button's current choice. Choosing the first row stores the prompt, "Vako Velg kull". Four stored schools open the picker without a GetSchools request, while three still trigger one and apply the answer. School names with semicolons survive a restart. The behaviour should not change. What changes is that the section these tests set is now the section the app actually uses.